When another client changes an event on the CalDAV server after we list the calendar but before our write lands, our conditional write is refused with 412. It needs pinning down that the publisher recovers from this. It should ask the server for the current version again, retry the write against that fresh ETag, and count the event as changed. It must not fail the publish or silently drop our update. Concurrent editors of a shared calendar are common, so this race has to resolve cleanly rather than lose data or abort.

The publisher compares its stored state with a PROPFIND listing. It then PUTs changed events with an If-Match header carrying the ETag it believes is current. A neighbouring test, preconditionFailedIsWrittenAgain, already covers a 412 in some form. No test yet covers the specific race where the ETag moves between our listing and our write. In that case the listing shows "e1", the same as our stored state, so nothing looks stale when we decide to write, yet the server has meanwhile moved on to "e2". I want a test that reproduces exactly that timing. Whether the publisher's retry path actually handles it still needs confirming against the publisher code when the test runs.

I use ScriptedHttpServer with a mutable `current` ETag. The depth-0 PROPFIND on /cal/ returns the calendar properties. Any other PROPFIND returns a listing of hostileResource with the current ETag and then bumps it to "e2", which simulates the other client's write landing right after our listing. A PUT whose If-Match differs from `current` gets 412. A PUT that matches gets 204 and a new ETag of "e3". Because every listing bumps to "e2", a second listing after the 412 reports "e2", and the retried write can then succeed. I keep the state's ETag at "e1" and the content at "old", with the job's event reading "new", so that a write is really wanted.

The test should pin down that the report is ok and that counts.changed is exactly 1, so the retry is not counted twice. It should also check the exact sequence of If-Match values across the PUTs: "e1" first, then "e2". That proves the retry used the freshly listed ETag, rather than repeating the stale one or dropping the condition entirely. It also proves there was exactly one retry and no loop. I add the slot declaration beside the other conflict tests.